Sound files are currently decoded by trying every loader on them, whatever they contain. A file that is not a sound at all can therefore end up playing. One case is a save file from elsewhere that holds an Ogg stream inside a variable: the Vorbis reader searches forward for the first page, finds the embedded stream and plays it. A file should only be decoded when it actually begins as a WAVE or Ogg file, regardless of its name. Separately, when a load fails, callers cannot tell "not playable" apart from "refused because its Vorbis setup is too costly", and they need that distinction.

Today `CSoundLoaders::Load` rewinds the file and hands it to each loader in turn; the first one that returns false, which here means success, wins. `LoadFile` opens the name, tries any loader whose extension matches the name's, then falls back to that pass over every loader, then tries the name with each known extension appended. Because every attempt starts at byte zero and the Vorbis reader looks for its first Ogg page anywhere, any file that merely contains an Ogg stream is accepted. The extension lookup doesn't help either: it trusts the name, and the fallback ignores the name completely.

I want each loader to declare the bytes its format starts with: "RIFF" for `CWaveLoader` and "OggS" for `CVorbisLoader`. The list then reads just enough of the head of the file to cover the longest signature and offers the file only to the loader whose signature matches. A loader with an empty signature never matches, and a file shorter than a signature simply fails the compare. This replaces the extension lookup outright, so the `CFileName` dependency goes away. The existing test that a file whose extension names the wrong format is still decoded keeps holding, because the match is on content. The list itself has no signature, so asking it for one asserts, just as `GetExtensions` already does. I'd rather match on content than keep trusting extensions and reorder loaders, because a name is not evidence of format. As an extra guard, `CVorbis::Open` should check for "OggS" at offset zero itself, so it won't hunt for an embedded stream even when it is called directly.

For the refusal reason, `CVorbisLoader` remembers what the last `CVorbis::Open` reported, and the list exposes `GetLastRefusal`. The list's value starts as `kNotPlayable` on each `Load` or `LoadFile` and becomes `kNone` on success. If any attempt, including the ones under appended extensions, came back `kTooCostly`, that sticks, because it says more than "nothing found". `LoadFile` then reduces to one attempt on the name followed by one attempt per appended extension. A helper, `Attempt`, can do the signature lookup, rewind, load, and refusal bookkeeping for both `Load` and `LoadFile`. A null file passed to `Load` still fails, reporting `kNotPlayable`.

The Vorbis side depends on a setup-cost reader in another file that classifies a stream's books as readable or too costly before any decode. That reader still needs a look of its own. Here I only consume its verdict through `CVorbis::GetRefusal`.

Tests should pin down several things. A save-like file with an Ogg stream after a foreign header loads nothing and touches neither loader. An Ogg file named `.dat` and a WAVE named `.bin` both load, each through the right loader only. A file with no known signature moves on to `x.dat.wav` without the Vorbis loader ever seeing it. Finally, the refusal should read `kTooCostly` for a too-costly setup both directly and when it is found via an appended extension, `kNotPlayable` for a missing file, and `kNone` after a plain success.